Each exercise's particulars are scattered across the code. The window, the round and the CSV export each check the exercise type themselves to decide which input to show and focus, whether the character set and the send spacing apply, whether words are drawn, and what the export writes in the "Zeichen" column. Changing or adding an exercise means hunting down every one of these checks, and they can drift apart. The session's rule also only exists once a round has begun. The exercise's own rule should answer all of this, already for the chosen exercise before any round starts.

Today `Uebungssitzung` builds `regel_` only in `beginnen()`, so before the first round there is no rule, and `beenden()` has to guard with `regel_ &&`. Because of that, the window falls back on `wahl().art`. It compares against `Erkennen`, `Stellen` and `Mitlesen` to show `feld_`, `balkenHilfe_` and `gelesen_`, to enable `satz_` and `abstand_`, to pick the focus, and to decide in `keyPressEvent` whether arrows set the beams. `Uebungsrunde` checks for `Mitlesen` to decide whether it draws words and whether a wrong answer is noted for repetition. The CSV writer hard-codes "Wörter" for reading along. The rule class already knows `fragtZeichen()`, so the knowledge sits in two places.

I want `regel_` to exist from construction and to be rebuilt in `setArt` right beside `wahl_.art`. Then it always describes the current choice, and the session can expose it through an accessor for the window. This is better than adding more helpers keyed on `Uebungsart`, because each rule states its own input, whether spacing applies and how it names the set. `beginnen()` no longer recreates the rule. It hands `Uebungsrunde` an empty word list when the rule asks characters. The round then keys both the word drawing and the error noting on whether it has words, not on the exercise type.

One edge case is the export. `regel_` now follows the choice, and per the header a new choice ends the round, but `ergebnisCsv()` can still be called for the finished round after the user picks another exercise. So it has to name the set from a rule built for `runde_->wahl().art`, not from `regel_`. `ergebnisAlsCsv` takes that name as a parameter. The `regel_ &&` guard in `beenden()` can go, since the rule is never null. In the window, one function that maps the rule's input kind to its control keeps the visibility and focus consistent. Resetting `zelleGewaehlt_` for every input kind on a new question looks harmless, but I should check that.

Tests should cover the following. The accessor gives the right rule before any round starts and after `setArt`. A reading round exported after switching to a character exercise still says "Wörter". A character round draws no words and still notes its mistakes, while a word round does neither.